The batch entry points in this file split their points into parts for threads in two different ways. The isochore and activity batches go through a small per-point helper. The two boundary batches, along pressure and along isochore, each write out the same split-and-loop by hand with a part size of one. They do the same work in two spellings, and the helper's fixed part size is the only reason the boundary batches can't use it. I want every batch here to share one way of running per-point work, with each caller stating how small a part may be, and with no change in behaviour.

Today `ForEachPoint` takes a count, a thread count and a per-point callable. It calls `RunInParts` over the range with `PartCount(n, threads, kPointsPerPart)` and runs the callable for each index in each part. The constant is 512, and the comment justifies it by saying a point costs a few evaluations of the method. That holds for isochores and activities. It does not hold for a boundary scan, where one point walks a whole range of pressure or temperature. So `BoundariesAlongPressureBatch` and `BoundariesAlongIsochoreBatch` skip the helper. Each spells out the `RunInParts` lambda itself, with a smallest part of 1 and an inner loop. The only real difference between the two forms is that smallest part.

The cleanest fix is to give `ForEachPoint` the smallest part as a parameter. The isochore and activity callers pass `kPointsPerPart`, and the boundary callers pass 1. I considered a second helper with its own constant for boundaries. That would just move the duplication around. I also considered having the helper guess the cost per point, which is more magic than the code needs. An explicit argument keeps the choice at the call site, next to the work that justifies it. I'll reword the constant's comment so it says it applies to isochores and activities, and add a short comment on the helper saying what its new argument means.

Behaviour should not change. The boundary batches still call `PartCount(n, threads, 1)` and `RunInParts(0, n, ...)`, and they still write `boundaries[i]` from the same arguments. The helper's lambda ignores the part index, as the hand-written ones already did. The isochore batch keeps 512. The activity batch probably calls `ForEachPoint` too, since the comment names it. Every caller of the old three-argument form has to gain the new argument, so I need to grep for all of them, including any outside the region I'm editing. Edge cases are the same as before: with n equal to zero the `ColumnsFit` check and `RunInParts` handle the empty range as they do now. Threads set to zero or one go through `PartCount` unchanged.

Nothing else has to follow from this. The grid-building rewrite elsewhere is separate cleanup and does not touch this helper.

Tests should pin down that each batch still gives the same result as calling the scalar function point by point, across several thread counts. That should include a count below 512 and one well above it for isochores. For boundaries it should include a small batch with more threads than points. Results must not depend on the thread count, which catches an off-by-one in the part ranges.